Several radio pages build the same "label, then a short field" row by hand: they make the label and a port-width field, add a row gap, and lay the pair out. Each field class repeats this. I want one shared way to build that row, so fields like medium reservation can be turned into simple row-bound controls without copying layout code.

Right now MediumReservationField builds its row by hand. It creates a label with NewLabel and a field with NewField(page, kPortFieldWidth, 0, "none"), then adds kRowGap to the column and lays the two out with LabelThenFieldRow, keeping both pointers as members. Other short-field rows probably follow the same steps. Zephrin's international timeout, for one, used the same NewLabel and NewField calls, with a different gap, a trailing " mn" label and IndentedRow for the layout. The field classes are moving onto RowControl<wxTextCtrl>, and its base constructor needs the control ready-made. So the building has to happen in one expression that hands back the wxTextCtrl.

I'll put a free helper in the layout code next to LabelThenFieldRow. It makes the label first and the field second, so the tab order stays the same. Then it adds the gap and the row and returns only the field. The label isn't needed once it is placed, since the page owns it. I'll give `widest` a default of an empty string in the header, so callers without sample text can leave it out. A check should confirm that the medium-reservation row still has the same gap, the same label text and the same field width fitted to "none".